The bridge hands whatever an Alertmanager replies straight to the JSON parser. When an Alertmanager is broken, or hostile, or a proxy sits in front of it, that reply could be many megabytes, or it could be little more than deeply nested brackets. The parser builds one value per level, so a reply like that can exhaust memory or the stack. Replies should be turned down before any parsing when they are too long or nest too deeply. The bridge should then log a clear reason, the same way it already does for text that is not JSON, and move on.

Right now recover() calls nlohmann::json::parse(reply, nullptr, false) on the raw reply, and silence syncing probably does the same. When that fails, the only message it gives is "not a JSON array". Nothing bounds the size or the nesting. Alertmanager listings nest about five levels deep, so a cap of 32 leaves plenty of room. I'll put a single reader in the mirror code, beside json_text, and have every reply go through it. It first checks the length against a byte limit (8 MiB). Then it makes one pass over the text that counts only the brackets and braces outside strings. While inside a string it tracks the backslash escape, so an escaped quote does not end the string early. It refuses the reply the first time the depth goes above the cap, and returns a discarded value with the reason in error. Only after both checks does it parse. A parse failure gives "not JSON". The callers then report error whenever the result is discarded.

I looked at two other options: the parser's callback, and a depth cap inside the parser. The callback only fires after the parser has already started nesting. A separate scan costs very little, and it stops on a huge run of '[' as soon as the 33rd one arrives. Unbalanced closers can push the counter below zero. Those texts fail later as "not JSON", so that is harmless.

The tests need to pin several things down. Exactly 32 levels of arrays, and of objects, must parse. Brackets inside strings, with an escaped quote among them, must not count toward depth. One extra level must be refused with the depth message. A 16 MiB run of '[' must be refused on length, and a 4 MiB run on depth. Mixed object and array nesting must count together. A reply just over the limit must name its byte count. HTML and torn text must both give "not JSON".